The FAT recovery scan produces junk and loses files. It enters deleted folders whose clusters now hold other data, so unrelated bytes get listed as deleted files. It also drops deleted files that have no cluster or that share a start cluster with another entry. On extraction, it copies clusters that live files now use, and the recovered file gets no original timestamp. Listings and recovered files should be trustworthy and complete.

Today the walker drops any entry whose start cluster is 0 and enters any deleted folder it finds. Once a deleted folder's cluster has been reused, every 32-byte slot of the new data passes for a directory entry. So before entering a deleted folder I will check that its first cluster still begins with its own "." and ".." entries. Inside a deleted folder I will keep only entries that look plausible. Table keys are start clusters, so a deleted file that is empty, or whose cluster already belongs to another entry, has nowhere to go. In the header I add a `keep_spare` path and a `next_spare_` counter starting at `kFatSpareKeys`, which lies above any 28-bit cluster number. I also add a separate `first_cluster` field that records where the data really begins. `reset` has to rewind the counter.

For extraction, the allocation table is a better guide than reading clusters blindly in order. A used cluster belongs to a live file, so the copy should skip it. After the walk, an `estimate_clusters` pass fills `clusters_in_use` for each deleted file. The extracted file also gets the entry's last-write time. Tests need to build real folder heads, check the lost first letter that now shows as "_", check spare-keyed empty files, and check the modified time on the output.